The chart test programs each write their own main() just to set the shared OpenGL context attribute before the application object exists. That bypasses the standard QtTest entry point and whatever setup it does, and it repeats the same boilerplate in every file. The chart components test should start through the standard entry point and still set the attribute in time. Its failed-query test should also be simpler. It now checks both a vanished server and a refused object, and the refusal is already covered by the settings panel's test. It should check one failure clearly and stop at the first failed check.

Today the test ends with a hand-written main() that calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), builds a QApplication and runs QTest::qExec. The attribute has to be set before the application is constructed, and that is the only reason for the custom main. QTEST_MAIN gives a hook for exactly this: a static initMain() on the test class, called before the application object is created. I'll give TstChartComponents a public static initMain() that sets the attribute, with a short comment about the web view sharing its context, and end the file with QTEST_MAIN. That keeps whatever standard setup the macro does instead of skipping it. The other chart-related tests have the same main(), so they probably get the same treatment so they don't drift apart.

failedQueryKeepsTheLastChart currently hides its checks in an expectFailure lambda and runs it twice. The first run points the server at a dead local port. The second uses a component whose dataObjName is ZRN_NO_SUCH_OBJECT. The lambda is a real weakness. QVERIFY and QCOMPARE inside a void lambda only return from the lambda, so after a failed check the test goes on to the server restore and the later comparisons. That produces follow-on noise rather than a clean stop. The refusal case also overlaps with the settings panel's test, which already shows a refusal going through the same error path. I'll drop it and say so in the test's comment rather than keep a second copy.

Inlined, the sequence is: arm the MessageBoxCatcher, spy on CPIndexChartView::loadFailed, expect the warning matching "^chart query failed: ", restore the state and wait up to 15000 ms for the failure. Right after that wait I'll point the server back at the saved endpoint, before the message box and option checks. Then a failed comparison there can't leave later tests talking to a dead port. A timed-out wait still returns before the restore, so that path still needs a look. Without the refusal case, the expected-message pattern no longer needs a suffix parameter.

For the box I'll join title, text and the loadFailed argument with '|' and compare them in one QCOMPARE against "错误|指标加载失败|指标加载失败". A mismatch then shows all three parts at once.

The test must still pin down three things. The failure is logged at warning level. The dialog and the loadFailed signal both carry the same message. Both lastOption() on the view and on its chartsView() still equal the option drawn before the failure.